The CLI searches for only one pattern in one encoding per run. A second -e is refused with "-e was given twice", and -E takes a single name. Finding text that may be stored as UTF-8, UTF-16 of either byte order, or a legacy code page therefore takes one pass over the data per guess. I want several patterns and several encodings (including utf-16be and a "common" set) searched in one pass. Each occurrence should say which pattern and encoding matched, in both plain and JSON output. -c, -l, -q and -m should count across all of them.

Today the option parser treats -e as a single slot. A second -e is an error, and the conventions test pins that with the row expecting status 2 and "-e was given twice". -E names one encoding, and the pattern, typed in UTF-8, is converted into it before the byte search. That row has to go. In its place I need rows describing the new behaviour, because this test is where the CLI's letters and statuses are fixed against grep and ripgrep.

The model I'm settling on is a set of "forms". Each form is one pattern encoded one way, and the cross product of patterns and encodings is searched together. The other way the code suggests would be to loop the existing single-pattern search once per pattern and encoding. That would re-read every file and would interleave results badly, and it would make -m and -q hard to get right. With one pass, a single stream of offsets comes out. Each offset carries a form, and -c, -l, -q and -m work on that merged stream. So -c with "hello" and "again" in a.txt gives 2, and -m 1 stops after the first occurrence of any form. Probably only the first form an occurrence matches is counted, and I need to check that.

The output has to stay as it is when there is only one form, so existing scripts keep working. When there are several forms, each occurrence line gets a trailing column. With several patterns and one encoding the column is the pattern number, e.g. "12\t2". With one pattern and several encodings it is the encoding name. With both it is "1:latin1". When two encodings produce the same bytes for a pattern, that form is searched once and its name joins the encodings with a slash, as in "ascii/utf-8" or "latin1/utf-8" for "caf". -n keeps its column and adds the form column after it. --json adds a "forms" array beside "offsets", one entry per offset, each with a "text" field.

There are edge cases here. If an encoding in the list cannot write the pattern, it is dropped quietly as long as some other form remains. So "-E ascii,latin1 café" becomes one latin1 form, with no extra column. If nothing can write the pattern, as with a euro sign under ascii and latin1, the run stops with status 2 and "the pattern has a character that ascii cannot". An unknown name in the list gives "unknown encoding 'nope'". The number of forms is capped at 64. A French user who asks for too many should get "au plus 64 motifs et codages". -i has to fold case per encoding, including utf-16be, so "-E utf-16be -i HELLO" finds only the big-endian copy.

The help text, English and French, needs rewriting. It has to cover several -e, NAME[,NAME]..., utf-16be in the list, "common" as ASCII, UTF-8 and UTF-16 in both byte orders, the 64-form limit and the JSON field. The translation catalogue needs the new messages too.

In the test I'll add a forms.bin fixture holding "hello" in UTF-8, UTF-16LE and UTF-16BE back to back, at offsets 0, 5 and 15. Rows will pin the encoding column, -i under one and under "common", and the latin1 cross product with merged names. They'll also pin the single-form case without a column, the unwritable and unknown encoding errors, the French limit message, and that -l and -q behave like grep and rg. One separate check will confirm the "forms" entries in the --json output.